CStationMonitor has a convenience constructor that quietly hard-wires the Linux shell and the system ARP table. Linux specifics end up inside the portable station-monitoring code. Linux wiring should live in one Linux-side place that both the daemon and the system test use to get a real monitor.

Today the system test builds a CStationMonitor with the three-argument constructor. That constructor delegates to the full one, passing c_DefaultArpFile ("/proc/net/arp") and a new CLinuxShell, which is why StationMonitor.cpp pulls in LinuxShell.h. I want the monitor to keep only the constructor that takes an ArpFile and a unique_ptr<IShell>. Its comment has to absorb the StationFile, clock and verbosity notes from the one being dropped. Keeping a default overload would leave the portable class tied to Linux, so I am removing it outright rather than marking it deprecated.

The Linux choices move behind a MakeLinuxStationMonitor factory in LinuxBridgePlatform.h, which returns an owning pointer. main already moves to MakeLinuxBridgePlatform, so probably both factories belong together. The loopback test should still pin down two things: 0x7F000001 yields an empty MAC, and the lookup returns in under 500 ms without waiting on the ping.